When a number fails to convert, the only thing the error carries is a finished Japanese sentence. The window cannot word that message in the user's own language. The error should also say what kind of number was expected (integer or float) and give the offending text, so callers can build their own message.

Right now NotAnInteger and NotAFloat each build a Japanese string by hand, quoting the text, and throw EConvertError with only that string. Anything catching the error gets what() and nothing else, so it would have to parse a Japanese sentence to recover the input. I want the exception to keep what was expected and the raw text as separate data. I'll give EConvertError a constructor that takes the kind and the text, plus accessors for both. The existing runtime_error constructors stay, and those default the kind to Unknown.

what() should still read exactly as before, so anything that only prints it keeps working. To make sure of that, one helper builds both wordings from the kind, and the constructor is defined outside the anonymous namespace. A test should check What(), Text() and the unchanged what() for both the integer and the float failure.